Our tests have two separate helpers for capturing the messages the program shows. The file tests use one, kept in their shared support header. The audio and metronome tests use another, from a different header. Both do the same job of recording shown messages and restoring the previous sink. We want one shared message recorder that every test suite uses, so message capture behaves the same everywhere and there is only one helper to maintain.

Right now the file test support header defines CapturedMessages. While it lives, it installs a message sink that appends each UserMessage to a `shown` vector. Its destructor puts back the previous sink. The audio and metronome tests instead include "message_capture.h" and use MessageCapture, which offers at least a `texts()` accessor. Having two near-identical RAII recorders invites drift. CapturedMessages sits in the file support header, but message capture has nothing to do with files. So I'm moving to a single MessageRecorder in tests/support/message_recorder.h rather than promoting CapturedMessages. That keeps the file support header about scratch folders and size limits, and its top comment should say so.

The shared recorder has to serve both kinds of caller. The WAV and settings tests index `messages.shown[i]` and read `.text`. The sound device tests call `local.texts()` and compare against a vector of strings. So it needs both the `shown` member and `texts()`. It must also nest properly. The sound device fixture holds one recorder, and the loops create a `local` one inside it; each must restore exactly the sink it replaced. In this file I'm dropping the `using test::CapturedMessages`, including the new header and swapping the type. The other file tests, plus the metronome and audio tests, get the same change. The existing assertions on message counts and texts should keep passing unchanged. That is the check that the new recorder captures exactly as the old ones did.